Downloaded pictures and movies always land in the working directory, and each camera driver picks its own names. I want to choose a session folder and a file-name pattern that both makes share. Numbering must continue after what the folder already holds, including copies still downloading. A failed or vanished download must still leave nothing behind.

Today the Kestrel driver finishes a download through finishPartialFile from kestrel/safe_file_name.h. It takes the hidden partial path, the final name and a success flag, and returns an empty string when the file is not completed. This helper belongs to one make only. The drivers take no folder or template from the program, so a session choice has nowhere to go. I plan to move file creation into a shared naming module. There, a FileNamer holds the session (folder and nameTemplate), and a SessionFile owns one partial file from creation until it is either kept under its final name or abandoned. CameraControl owns the namer so it outlives the camera. Each driver keeps a namer of its own, with today's naming, until useFileNamer gives it the program's.

The existing Kestrel test needs rewriting against SessionFile. An abandoned file with data written must disappear. So must a partial that vanished from disk: keep() has to report failure rather than invent a name. I also want the working directory to be completely empty afterwards, not just free of regular files. That catches a stray folder or leftover partial. ShotNumbers and lowestFreeNumber have to treat a ".name.part" file as holding its number, because otherwise two shots could race for the same name. A control test should show that both makes write into the session folder with template names, and that the files read back there with matching sizes and hashes.